In the string grid, listing columns to merge has no effect: equal neighbouring cells in those columns stay separate, and removing a column leaves its cells as they were. A cell scroll bar set to auto range ignores the height of the cell's text. The date editor's close-up event never reaches the grid, so DirectDateClose cannot end the edit. All three should work.

Today CellTextChanged is an empty inline override, so a cell with an auto-range scroll bar never learns how tall its text is. I am giving it a body. If HasAutoRangeScrollBar is false for the cell, it returns at once. Otherwise it measures the text with GetCellTextSize and sets the scroll properties: the row height becomes the page size and the text's height becomes the range. A bar with a fixed range has to keep its range. A test should check both the auto and the fixed case.

For merged columns I am adding a MergedColumnsChange handler and hooking it to the list's OnChange. On every change it splits all columns, then merges the listed ones in list order, so a column taken off the list goes back to separate cells. Rebuilding everything is simpler than working out only what changed. The destructor has to clear that OnChange hook. I am also declaring DatePickerCloseUp. It should fire OnDatePickerCloseUp with the grid, column and row, and end the edit only when DirectDateClose is set. Tests should cover the editor staying visible and the editor closing.